The database connectors name things inconsistently. Function and constructor parameters are capitalised, like Db, Stmt, Sql, Column, Path and TypeName, which makes them look like types or member functions. Some members and locals use snake_case, like type_name_, rest_status and owned_rest. Everything else uses lower camel case, and the code is harder to read when a parameter looks like a class or a method.

I want every parameter and local in the SQLite connector, and in the other connectors, to follow the lower camel case convention. Members should keep their trailing underscore, and no behaviour or error text should change.

The SQLite connector works, but its names follow two or three conventions at once. The free helpers Run, QuotedName, FirstColumn, ColumnText and OpenFile take parameters named Db, Sql, Name, Column, Stmt and Path. So do the deleters, the TSqliteRows, TSqliteStatement and TSqliteConnection constructors, Open, Execute, Bind, FetchRow, Prepare and its rendering lambda, and ConnectSqlite. Locals such as raw, stmt, values and text are already lower case. The connection keeps its type name in type_name_, while other members use a single lower word plus underscore, like db_ and stmt_. Prepare's check for a trailing second statement uses rest_status and owned_rest beside plain rest and tail. The MySQL, PostgreSQL and DB-Library connectors have the same capitalised parameters, so I am treating this as one sweep across all of them.

Nothing is broken at runtime. The cost is reading. In a file where TStmt, TSqlite and TDbError are types and Columns() and TypeName() are member functions, a parameter called Stmt or TypeName reads like one of those. The clearest case is the TSqliteConnection constructor, where TypeName is both a parameter and the name of the overridden accessor. The convention I am settling on is lower camel case for parameters and locals, with a trailing underscore for members. So type_name_ becomes typeName_, and the two snake_case locals become restStatus and ownedRest.

A checker or a compiler warning could catch this, but I would still have to fix the names themselves, so I am renaming by hand, one function at a time. I am deliberately not touching public identifiers. The TDbValue fields such as Kind, the TColumnBuffer fields in the MySQL file, method names like Text and TypeName, and the TDBJson field database all stay as they are. Renaming those would reach callers in other files and turn a local cleanup into an interface change.

The main risk in a rename like this is a lowered parameter colliding with something already in scope. I checked each function. In Bind, the local stmt already exists, but Bind's only parameter becomes values, so nothing clashes. Prepare declares a local TStmt stmt, and its parameter becomes statement, not stmt. OpenFile keeps its local TSqlite db while the parameter becomes path. In the TSqliteRows and TSqliteStatement constructors, the stmt parameter sits beside the stmt_ member, and the trailing underscore keeps them apart. The constructor's typeName differs from TypeName() only in case, which C++ treats as distinct. In the other connectors the same holds: TMessages::Add takes text beside the Text method, and PartsOf takes time. I will give those a second look for shadowing warnings once everything is renamed.

Comments that name a parameter must follow it. The note over FirstColumn, "The first column of every row of Sql", will read sql. The TCall and TMessages comments in the DB-Library connector likewise refer to messages, fallback and result. No message text changes. "the statement is empty", "only one statement may be given; found more after: " and the OpenFile messages all keep their exact wording, and so does the reliance on sqlite3_total_changes64 and the WAL check.

Since behaviour must not move, the existing connector tests are the check. They should pass unchanged against every backend, including the ones covering a refused second statement, the empty-statement error, and a file that cannot be switched to write-ahead logging. Beyond that, the test is a clean build with warnings on, so that any shadowing I introduced would show up.